Private data members across the editor code follow no single naming style. Some classes use a bare capitalised name like Entries or Highlighters, others a trailing underscore like editor_, and a few already use the m_ prefix. Make them consistent on the m_ prefix so the codebase reads uniformly.

This class stores its name/value pairs in a private vector called Entries. That is the same capitalised style as the public methods Clear, Count and Item, so at a glance the member reads like a method or a type. Elsewhere the project is inconsistent: TSyntax holds Highlighters, Bookmarks and SelectionModeKeeper use editor_, markers_ and mode_, and TSyntax already has m_home. I'm settling on m_ because some code already uses it, and it clearly separates members from locals and from the capitalised method names. A trailing underscore would also work, but it is easy to miss on a long line.

Renaming Entries to m_entries is purely mechanical. The inline Clear, Count and Item bodies have to follow, and so do the out-of-line SetLines, Add and Find, which probably touch the member and still need a look. Behaviour doesn't change, so the existing tests only need to build and pass. No new test is needed.